The start-up never gives the in-game menus their font. The menus should use the game's font, set up during start-up after the game font loads and the random seed is set, and before the player is created. That way the menus draw their text with it.

The start-up runs a fixed table of named steps, kStartup. The header comment already promises that the menus' font joins "after SEED". No step does that yet, so TGameMenu::Font is never pointed at GameFont during start-up. GameFont is loaded earlier, at the "GAME FONT" step. I'll add a step named "MENU FONT" right after "SEED" and before "PLAYER", with a lambda that assigns GameFont to TGameMenu::Font. That is the same one-line lambda style the neighbouring steps use. The file needs to include the game menu header for it.

I'm not folding the assignment into "GAME FONT" or "SEED". Each step is named as it begins, so a separate step keeps the log and the step list honest about what happens when. The ordering test lists every step name in sequence, so it has to gain "MENU FONT" between "SEED" and "PLAYER". The comment should also drop its font promise, and the "TEMPLATES" class-value promise with it.